Two short-text UTF-16 conversion paths each carry their own copy of the check that a two-byte UTF-8 character is valid (a lead byte in C2..DF and a continuation byte), along with the arithmetic that builds its UTF-16 unit. The two copies are written differently and could drift apart, so a fix to one path could silently miss the other. I want a single definition of "this byte pair is a valid two-byte character, and here is its unit," used by both paths. Output and the set of accepted and rejected inputs must stay exactly the same.

Today the general short-text routine walks the mask of high bytes with `__builtin_ctz`. For each position `i` it reads the lead byte, rejects it unless `lead - 0xC2u < 0x1Eu`, rejects it if `i + 1 >= length`, then reads the next byte and rejects it unless its top two bits are `10`. Only after copying the ASCII run does it compute the unit as `(lead & 0x1F) << 6 | (next & 0x3F)`. The single-character templated routine repeats the same test in one compound line. It reads `text[i]` and `text[i + 1]` together, after its mask checks, and computes the unit at the very end. The logic is the same in both places but the shape differs, and that is the duplication I want gone.

I'll write a small always-inline helper. It takes a pointer to the pair and an out-parameter for the unit, and returns false for anything that is not a C2..DF lead followed by a continuation byte. The unit is computed inside the helper, so neither caller keeps `lead` or `next` around. I'm choosing an out-parameter over returning a sentinel unit because every valid unit is at least 0x80, so 0 could serve as a sentinel, but a bool makes the contract plain and leaves the callers' `return 0` paths unchanged. The helper reads `p[1]` whenever the lead byte passes its range check, so the comment has to say that both bytes must belong to the text. Each caller then has to guarantee that before it calls.

In the loop routine that guarantee is ordering. `i + 1 >= length` has to be tested before the helper call, and short-circuiting ensures that. The original already tested the length before reading `next`, so no read moves out of bounds. In the templated routine, the helper call goes at the end of the existing condition. It runs only after `high == 3u << i` has held, which means both `i` and `i + 1` are high bytes inside `length`, so the second byte belongs to the text. Behaviour there is unchanged. It rejects the same inputs and returns 0 before `StoreShortUtf16` or any store, as it did before.

One subtle point is that the unit is now computed before the ASCII-run stores instead of after them. Those stores write to `out` and `slot`, not to `text`, and the unit is held in a local, so the value cannot change. It just lives slightly longer, and after inlining that should cost nothing. Whether any other place in the file decodes two-byte characters by hand probably deserves a quick look so it can use the same helper. I won't touch those places in this pass.

Tests should fix the boundaries exactly. Leads C1 and E0 must be rejected while C2 and DF are accepted. A continuation of 0x7F or 0xC0 must be rejected while 0x80 and 0xBF are accepted. A lead byte as the last byte of the text must give 0 from the loop routine. For the single-character routine, tests should cover a character at the start, in the middle and at the end of a text, checking the returned length (`length - 1`) and the exact units written against a reference decoder.